When many records from the same list are removed in one edit, editFPathsAction redraws that list once per record. Each redraw passes over every record, so large removals do quadratic work for nothing. Each affected list should be redrawn only once, with the same end result.

At index 0, editFPathsAction loops over the records. For each one it reads the list id from passIndx, stops the loop if that list is shredding, and otherwise calls refreshAllShredPassesWithDicPaths with the whole record set and that id. The first call for a list already takes every matching record off it. Later calls for the same id change nothing and still pass over all records. So a list cleared of n records costs about n full passes. I'll keep a QSet of ids already redrawn and skip the call when the id is in it. I'd rather do that than deduplicate records before the loop, because the loop must still reach the shredding check at the right spot.

Edge cases: the isShredding check still runs for every record before the skip, so the break behaves exactly as before. Ids defaulting to 0 share one entry. The editorRemovals test should repeat a record for list 1 and confirm the outcome is unchanged, and the comment there should say each list is redrawn once.